The input snapshot builder takes the whole game state just to learn which screen and window are active. That ties input handling to every field of the game state and forces tests to build a full state for it. The builder should depend only on the menu navigation data it actually reads, while mouse steering behaves exactly as it does now.

Today TInputSnapshotBuilder keeps a const reference to TGameState and reads only two fields from it, ScreenCode and WindowKind. It reads them in Build, where shipSteers decides whether the mouse deltas go into the snapshot. The game state is being split into parts: a Cursor for menu navigation, a Progress part for enemy and bonus flags, and sprites and the player are moving elsewhere. So the builder should take the cursor part, a TMenuCursor, instead of the whole state. TFormInput gets the same treatment, taking the cursor plus a separate items view. The builder never touches items, so the cursor is all it needs.

I'll change the constructor signature and the member, and swap the include to the menu_cursor header. The steering rule stays the same: the ship steers only when ScreenCode is Game and WindowKind is None. Every caller that builds the builder now has to pass state.Cursor. The test fixture does this, and the app wiring probably needs the same change, which I still need to check. The tests should pin down that mouse motion steers only in a running game with no window open, and they should set those conditions through state.Cursor.